The history plot for a cut proxy curve works out its exposure and burial stretches by walking the curve again on its own, separately from the cut the curve already made. The two walks can disagree, and then the plot no longer matches the ages reported for the cut. The plotting code also reads the curve file a second time just to get the curve's name. It also recomputes the 10Be and 26Al decay constants locally. The plot should show exactly the history the cut produced and use the name already loaded with the curve or simulation. Decay constants should come from the one place the rest of the program uses.

Right now `MakeCutHistoryPlot` gets its stretches from `CutWalkStretches`. That function takes the curve's years and values, the cut value and the exposure age, and walks from the present into the past. Each interval counts as exposure or burial, it interpolates at crossings, and it stops once the accumulated exposure passes the target. It then trims at the total age and adds any missing exposure after the last exposure stretch. This is a second copy of what `CProxyCurve::CutAtValue` already does when it sets crossings, exposureAge, burialAge and totalAge. The two copies can drift apart. Even a tie-break at a point sitting exactly on the cut is enough to make the drawn stretches stop adding up to the reported ages.

I'll have the cut record its own history in years, youngest first, as a `stretches` member on the curve. The plot then only converts it to kyr with `ToKyr(curve.stretches)`. I considered leaving `CutWalkStretches` as the source of truth and having the curve call it. I rejected that because it would keep the walk in the plotting layer, and the curve's result fields and its stretches would still come from separate loops. Recording them during the one walk makes the invariant hold by construction: exposure adds up to exposureAge and burial to burialAge. To support this, `StretchKind`, a year-based `CutStretch` and the join-adjacent helper `AppendStretch` move next to the curve. The local `YearStretch` and `AddStretch` go away. `AlternatingStretches` keeps its logic but builds `CutStretch` values through `AppendStretch`. The plot header now includes the curve header instead of forward-declaring `CProxyCurve`.

The name works the same way. `ProxyCurveName` reopens the file, scans two tokens, checks for `Proxy_Data` and falls back to the file stem. The curve already keeps `name` from its header. So `MakeSimulationHistoryPlot` and `MakeSimulationPlots` drop their `curveName` parameter and read `detail.curveName`. `SimulationDetail` has to carry that field, and whatever runs the simulation has to fill it. I still need to check that, along with every caller of `ProxyCurveName` and of the old signatures, including tests. Dropping that function also lets `<cstdio>` and `<filesystem>` go.

`ConstantExposurePoint` and `SteadyErosionPoint` compute ln 2 divided by the half-life inline. I'll switch them to `kBe10DecayConstant` and `kAl26DecayConstant` from the shared constants header, the same constants the simulation parameters now use. The local `kYearsPerKyr` also goes. It probably lives in that header now, and I need to confirm it does before removing it. The formulas themselves stay as they are. Only their source of lambda changes, and the comments cite Lal 1991.

On edge cases: `CutWalkStretches` returned an empty list when there were fewer than two points or the present's value equalled the cut. `CutAtValue` already returns -1 for a cut equal to the present's value or no loaded curve. `MakeCutHistoryPlot` is documented for use after a successful cut. Still, the curve must clear or overwrite `stretches` on every cut, so a failed or repeated cut never leaves stale ones behind. The case where the curve ends before the exposure is reached must append the missing exposure, just as the old trim-and-append did. Zero-length pieces must be dropped, and same-kind neighbours joined only when one ends exactly where the next starts.

Tests should pin down several things. After a cut, the exposure stretches sum to exposureAge and the burial stretches to burialAge. The last stretch ends at totalAge. The plot's stretches equal the curve's divided by 1000. The curve-ends-early case ends in an exposure stretch. A second cut replaces the first cut's stretches. `ConstantExposurePoint` and `SteadyErosionPoint` give the same numbers as before within rounding. The simulation history plot shows the name from `detail.curveName`.